The test sources have drifted from the project's formatting style. Include blocks are not fully sorted, since "common/..." headers sit after "tests/support/..." ones. Some long string comparisons run past the column limit. Aggregate initializer tables are laid out in a different shape from the rest of the code. I want the HTTPS GET tests, and the sibling test files, brought in line with the formatter's output, with no change to behavior. Then running the formatter gives no spurious diffs, and future reviews only show real edits.

This test file includes "tests/support/harness.h" and "tests/support/release_server_client.h" before "common/format.h", which breaks alphabetical include order. The user-agent check in SendsTheUserAgentAndKeepsTheQuery is a single EXPECT_EQ that goes well past the column limit. The failure-table cases in FailureTable are written with a trailing comma and a closing brace on its own line. With the trailing comma, the formatter keeps one entry per line at a fixed indent instead of aligning them after the opening brace. The problem is simple: the formatter's output and the checked-in text disagree.

The fix is to make the text match what the formatter produces, not to change any test logic. I move "common/format.h" ahead of the tests/support headers. I break the long EXPECT_EQ after its first argument, so the concatenated expectation sits on its own continuation line. I rewrite the cases array as a brace-aligned initializer with no trailing comma, keeping the comment about the test server's certificate inside the list next to the cut-short entry. Keeping the trailing comma and only re-indenting would fight the formatter's rules, so dropping it is the stable choice. I could reword or shorten strings to avoid wrapping, but that touches expected values, and those must stay byte-for-byte identical.

The same drift appears in the console run tests, page request tests and engine tests, so they need the same treatment. That means include reordering there too, with "common/text.h" and "common/file.h" moved up. It also covers rewrapped long expectations, collapsed short case labels, single-line lambdas, and if/else chains split onto separate lines. Other test files probably need checking as well, by running the formatter over the test tree rather than fixing files by eye.

The edge cases are all about meaning staying the same. Adjacent string literals, including the VELMORA_VERSION_TEXT macro pasted between literals, must still concatenate to the same text. The ten failure cases must keep their order and values, including the 300-character host and the allow_http flag on the second ftp entry. No test needs to be added. The existing suite passing unchanged is the check, and a second formatter pass should produce no further edits, which confirms the layout is settled.